Today every board game surface draws tiles at one fixed side, taken from the tile type's own size constant. A game whose surface wants larger or smaller tiles cannot ask for that unless it writes a whole geometry of its own. The tile side should be one more measure that each game's surface gives the base geometry, like its panel rows and its input panel size.

Right now BoardGameGeometry carries a static kTile set to boardgame::TJeton::kSize, and the virtual TileSize() returns it. The other per-surface figures, such as panel rows, input panel size and grip, already come in through SurfaceMeasures, which the constructor copies into measures_. So the tile side is the one layout number that is still hardwired. I'll add an int tileSize to SurfaceMeasures, default 0 like panelTop, and have TileSize() return measures_.tileSize. I'll drop kTile altogether rather than keep it as a fallback. Keeping it would let callers go on reading a constant that no longer matches the surface. I'll also widen the comment on SurfaceMeasures to name the tile side.

Removing kTile means every place that reads it has to switch to TileSize(), and every game that builds SurfaceMeasures has to fill in tileSize. A measure left at 0 would give zero-sized tiles, so I need to check each construction site. Geometries that override TileSize() keep their own value. A test should build a geometry with a chosen tileSize and check that TileSize() returns it, and that tile rectangles placed through the geometry are that size.